The app directory is one flat folder where backup, deposit and session code sit side by side, which makes it hard to see what belongs together. The headers should be grouped into subfolders by area. Code that includes them, such as this crash-recovery test, must still build.

This test of interrupted writes pulls in five app headers by flat paths: accounteditorwindow, backupcommands, deposits, session and unfinishedwrites, all directly under app. Once those headers move into per-area folders, these includes break. I'm grouping them by area: backupcommands goes under app/backup, accounteditorwindow and deposits under app/deposit, and session and unfinishedwrites under app/session. I'm fixing the include paths rather than adding the new folders to the include search path, because the full path shows which area each header belongs to. It also avoids name clashes, since deposit/ already names a separate library here.

The includes from the deposit and io libraries stay as they are. They are not part of this move. The moved headers probably include each other, so their own includes, every other file that includes them, and the build files listing the sources still need a look. No behaviour changes. The test is correct if it compiles and its recovery checks pass unchanged.